When a worker running a long fit loses its processor to another program, the commit keeps waiting for it far too long before taking the fit over. It relies on the worker's share since the fit began, which stays high, and only trusts the recent share after a quarter of a fit. A long fit that lost its processor should be seen within a few milliseconds of the commit starting to wait.

Today `lost_processor` uses the share of wall time the worker got since the commit began waiting only once `watched_wall_ns` reaches `judged`. That is at least a quarter of the expected fit time (`kFirstLookShare`), and never below `kLeastWatchNs`. Until then it falls back to the share since the fit began, which stays high for a worker that had its processor before other work arrived. The first wait in `wait_for_worker` comes from `watch_interval`, a quarter of a fit clamped to the most interval, so for a long fit the commit sleeps long before it looks at all. A thread starved by a same-priority program gets nothing of a scheduler slice of a few milliseconds, so 2 ms of watching is already telling. I add `kWatchedShareNs` and trust the recent share once the watch reaches `min(judged, kWatchedShareNs)`. Short fits, where `judged` is below that, behave as before. The `wall_ns < judged` gate stays, so the fit itself must still have run a quarter of a fit.

For the first look to happen that early, `watch_interval` gets a `watched` flag. When it is false, the interval is capped at `kWatchedShareNs`. It defaults to true so other callers keep their behaviour. `wait_for_worker` passes whether `watched_ns` was already set before this wait. Tests should cover a long fit with no CPU since watching began, judged lost at exactly `kWatchedShareNs` and kept at one nanosecond less. They should also show that a 4 ms fit's first interval stays 1 ms, while a 1 s fit's first interval is `kWatchedShareNs`.